A NaN on the right channel is not treated like other non-finite input. When the left channel carries a NaN, or either channel carries an infinity, the block is handled as bad input: processing silences that block, and bypass keeps it off the output meter. A NaN that appears only on channel 1 is not reliably caught. Corrupt audio must be detected the same way on both channels, so that it cannot get through or reach the meter.

`VardleProcessor::blockLevel` takes the RMS of each channel and returns the larger one using `juce::jmax`. The caller probably checks that level to decide whether the block is non-finite. A maximum built on a comparison drops a NaN in one argument position, because every comparison with NaN is false and the other value wins. So a NaN on the left shows through, while a NaN on the right is replaced by the left channel's ordinary level. Infinities are not affected: an infinite sample gives an infinite RMS, and negative infinity becomes positive once squared, so `jmax` keeps it.

I will compute both RMS values, return a quiet NaN when either is not finite, and otherwise return `jmax` as before. I considered swapping the argument order or using `std::fmax`, but each only moves the blind spot or drops NaN on purpose. An explicit `std::isfinite` check on both sides does not depend on argument order. It also means infinity now comes back as NaN, which is fine as long as the caller only asks whether the level is finite. That still needs a look. The file needs `<limits>`.

The tests should cover this directly. The silencing test should run NaN on channel 0, NaN on channel 1, infinity on channel 0 and negative infinity on channel 1, with `SCOPED_TRACE` naming the channel so a failure is easy to place. The bypass test should add a second block with a NaN on channel 1 only. It should check that `outputPeak` stays at zero while `blockCounter` still moves to 2.